Running `tarvel run` can write an SVG picture of the edit and a JSON trace, but nothing that a person can open in a browser to see the whole run in one place: the summary, the counts, the tool's messages and the mesh before and after. Users want an optional HTML report page written next to the output. It should be requested on the command line as `--html REPORT.html` and written like the other side files, so that a failed run leaves nothing half-written.

Today `RunOptions` holds optional paths for the SVG and the trace. `runRunCommand` keeps a copy of the mesh from before the run only when an SVG is asked for. It writes each side file through a temporary file that is renamed into place, then writes the output, and only after that measures the elapsed time and builds the summary line as it prints it. A report page needs that same summary and the counts, so I'll compute the time, `countRun` and `runSummaryLine` once, right after the edited bytes exist and before any file is written. The page and stdout then show the same text. This also means the reported time covers reading, running and editing only, not file writing, and a comment should say so. Building the summary twice would have been easier but could leave the two disagreeing.

In the header I add an optional `html` path, put `[--html REPORT.html]` into `kRunUsage` between `--svg` and `--trace`, and update the `runRunCommand` comment to mention the report page. The parser takes `--html` the same way as `--svg`, so giving it twice is refused. The copy of the mesh from before the run must be kept when either `--svg` or `--html` is given. Tests should check that `--html` is parsed and refused when repeated, that the page is written and contains the summary line, and that no page appears when the run fails.